The game's music pieces don't play at the same loudness. The MIDI pieces (the fanfare and the about-screen tune) come out far louder than the MP3 menu and exam music. The player hears a jump in level whenever the game moves from one kind of piece to the other. Every piece should play at one common integrated loudness of about -20 LUFS, within 1 LU, when heard through the game's own audio output. Nothing should catch a regression today, so there should also be a check that measures each piece the way the game actually plays it.

Right now SdlMusicBackend::start only calls playMusic and never sets a volume. So MP3s and MIDIs both play at the library's default, and the level of a MIDI piece comes from FluidSynth's gain. At the full scale of 128 that gain is 1.2, and the game's MIDI pieces land 7 to 10 LU above the MP3s, which the asset generator already levels to the game's loudness. The MP3s are fine as recorded. The MIDI path is the one that is too hot.

I could re-render or re-level the MIDI files themselves. But the loudness of a MIDI comes from the synthesizer at playback, not from the file. The simpler lever is the music volume, which sets that gain. The volume belongs to the library, not to the piece. If I set it once, it would stick to whatever played last, so I set it in start every time a piece begins: full for MP3, 60 for MIDI. The generator should level the MIDI pieces among themselves at that same gain, so a single value serves all of them.

Numbers derived in my head don't prove anything, so I want a test that measures the real output. The backend can be opened on SDL's "disk" driver. With SDL_DISKAUDIOFILE pointing into a temporary directory and SDL_DISKAUDIODELAY at 0, the piece renders to a raw file as fast as possible. I wait for the finished handler through an atomic flag, with a generous timeout, and I read outputRate before the backend is destroyed. That rate differs between MIDI and MP3, and the raw file carries no header. Then I run ffmpeg on the s16le stereo data with the ebur128 filter, parse "Integrated loudness" from stderr, and require it to be within 1.0 of -20. If the match fails, the tail of the report goes into the failure message.

The test should cover both MP3s and both MIDIs, since the bug lives in the difference between them. It should also check that driverName really is "disk", so a silent fallback can't pass by accident. The test depends on ffmpeg being installed, which the build environment probably needs to provide.